Something that writes the old-calendar date into a file needs the month and day without the 「旧暦 」 prefix and without the 「―」 placeholder, for example 「11月25日」 or 「閏11月1日」, and an empty text when there is no date. Today the only long form is the panel's prefixed line, so that output has nowhere clean to get it.

LunarDateText builds the panel line in one piece. It gives 「旧暦 」 followed by an optional 閏, the month, 月, the day and 日, and it gives 「旧暦 ―」 when there is no date. LunarDateShort gives the slash form for cells. No function returns the bare 「11月25日」. A caller wanting it would have to strip the prefix and special-case the dash, which is fragile. So I'm splitting out a LunarMonthDay that returns an empty text for nullopt, like LunarDateShort does. LunarDateText then becomes the prefix plus LunarMonthDay, so there is a single place that formats a leap month in the long form. The panel text stays the same for both present and missing dates.

The header needs a declaration and a comment. Tests should pin the leap case, 「閏11月1日」, and nullopt giving "". The existing LunarDateText expectations, wherever they are, should keep guarding the panel form.